A fatal exit always ends the whole process. That rules out running the full compile path (read, check, build, passes, write every target at each optimisation level) in process under a fuzzer. The first input a component refuses ends the campaign. The fuzz targets need a way to survive a component's refusal and go on to the next input. Failed internal assertions must still abort, whatever the fuzz targets do.

Today korvane_fatal_exit runs the registered hooks once each, flushes the standard streams and ends the process with the given status. Assertion failures go through the same hooks and then abort. For a compile fuzz target that drives the whole road in process, a refusal of a bad input is ordinary. Ending the process on it would stop the campaign at the first rejected automaton.

I want one process-wide stop handler that korvane_fatal_exit calls after the hooks, in place of ending the process. The fuzz target installs a handler that throws the status, and its caller drops every object of the component that stopped. The setter returns the previous handler so a caller can restore it, and null, the default, keeps today's exit. I keep assertions out of this on purpose: a broken invariant is a bug to report, not a refusal to skip, so KORVANE_ASSERT still aborts even with a handler set. A handler that returns breaks the noreturn contract, so I treat that as an assertion failure of its own.

The tests should pin down several things. The hooks run before the handler, in reverse order of registration, which gives "ba" on stderr. The thrown status arrives intact. A second fatal exit runs no hooks because they were consumed. The setter hands back the handler it replaces. One death test checks that an assertion still dies with its message while a handler is set. Another checks that a returning handler dies with "the fatal stop handler returned".